The table of raw-size cases for the Kitty payload tests is laid out so that each RawSizeCase sits on its own line. Running clang-format over the test file reflows it into a dense block that is hard to read and review. The table should keep its one-case-per-line layout even after formatting.

The INSTANTIATE_TEST_SUITE_P call for KittyRawSizes lists its RawSizeCase entries inside ::testing::Values. Each entry is on its own line, so the format, the two sides, the byte count and the accepted flag line up. These cover exact sizes, one byte short, negative sides, sides of 4294967296, and a format of 7. The formatter knows nothing about the table. It treats the call as an ordinary argument list and bin-packs or re-wraps it, which wrecks that alignment. It probably also produces noisy churn whenever someone reformats the file.

I'm not touching the formatter config. The style suits the rest of the code, and changing it to spare one table is too broad. Hand-reflowing the table into whatever shape the formatter tolerates would also hurt readability. The simplest fix is to put clang-format off and on guard comments around this one instantiation block, so it applies only there. The tests themselves do not change. The values, the expected results and the suite name all stay exactly as they are, so no new test is needed.